When the printer configuration is stored, the settings file is truncated before the new contents go in. A full disk, a failed write or a crash at the wrong moment leaves an empty or half-written file, and the previous settings are lost. The file holds the WiFi password and the pairing key, but it is created with whatever default permissions apply. A failed store is also only noted as a rejection, so nothing can tell the host that the save did not happen. A store should either fully replace the file or leave the old one untouched. The file should be readable by its owner only, and a failed store should be visible to the caller.

Today `Store()` opens an `std::ofstream` on `configFile_` with `std::ios::trunc`, writes the JSON dump, and, if the stream ends up bad, calls `Reject` with "cannot write". Truncation happens the moment the stream opens, so any failure after that point destroys the old settings. The stream creates the file with the process's default mode, which is too loose for a file holding the WiFi password and pairing key. `Store()` returns nothing, so the `'^'` and `'>'` branches in `Handle` cannot learn that anything went wrong.

I will move the write into a free function, `ReplaceFile(path, content, error)`. It creates a temporary file beside the target with `mkostemp` on `path + ".XXXXXX"` and `O_CLOEXEC`, writes all of the content, `fsync`s, closes, and then `rename`s it over the target. Keeping the temporary file in the same folder keeps the rename within one filesystem, so readers see either the old file or the new one. `mkostemp` makes the file mode 0600 from the start. I considered writing a temporary file through `ofstream` and renaming it, but that leaves the mode to the umask and hides `errno`. Opening the target with `O_TRUNC` and calling `fchmod` would still empty the file before the write. Because the new file replaces the old one, a file that had looser permissions ends up at 0600 after the first store, which is what I want.

The write loop needs care. I will retry on `EINTR` and advance on short writes. I will treat a zero-byte write as an error ("nothing written") so the loop cannot spin. `fsync` and `close` can each fail, and I record the first error only. On any failure I unlink the temporary file and return false with `strerror`, leaving the target alone. After a successful rename I `fsync` the parent folder so the rename itself reaches the disk. When the path has no folder part, I use "." instead. This step is best effort: if the folder cannot be opened, the store still counts as done.

`Store()` becomes `bool`. An empty `configFile_` stays a success that only counts the store. On failure it calls `Reject` with the path and the reason, then returns false. `Handle` sets `storeFailed_`, and the header gets `TakeStoreFailed()`, which clears the flag as it reports it. Whatever drives the printer probably needs to poll this flag and surface it to the host. I still need to look at who calls `Handle` for store commands.

Tests should cover four things. After a successful store, the file contains the new JSON and has mode 0600. When the store cannot succeed, for example because the folder is not writable or the path names a directory, `ReplaceFile` returns false with a reason, the original file is byte-for-byte unchanged, and no `.XXXXXX` leftovers remain. A failed store command makes `TakeStoreFailed()` return true exactly once. The `Rejected()` entry names the file but never the values.